Every compressed frame that base_msg_filter::write_frame sends calls compress2. Each of those calls sets up zlib's deflate state, some 270 KB, and tears it down again. On busy connections this allocation churn costs a lot for each packet. We want compressed frames to come out byte-for-byte as they do today, at the same compression level. The failure behaviour must also stay the same: on a zlib error the packet is dropped, nothing of the frame counts as written, and the zlib code is logged. The only difference should be that per-frame allocation goes away.

Today write_frame sets the compressed flag and gives compress2 the room left in the output buffer after the frame overhead. It compresses at kCompressLevel. Any result other than Z_OK logs, drops the packet and leaves the write position where it was. compress2 is a convenience wrapper: it runs deflateInit, a single deflate with Z_FINISH, and deflateEnd, so the full deflate state is allocated and freed for every frame. That is where the overhead comes from.

My plan is to keep one z_stream per thread in a small thread_local object in the anonymous namespace. The first use initializes it with deflateInit at kCompressLevel, and later uses call deflateReset. A reset stream with the same level and default parameters produces the same bytes as compress2. I prefer this over a stream owned by the filter or a shared pool: frames can probably be written from several threads, and a per-thread stream needs no locking. The destructor calls deflateEnd only if initialization succeeded.

The return codes have to match compress2's contract so that the caller stays the same. Z_STREAM_END maps to Z_OK. Plain Z_OK from deflate with Z_FINISH means the output ran out of room, which compress2 reports as Z_BUF_ERROR. Other codes pass through, and a failed deflateReset becomes Z_STREAM_ERROR. If deflateInit fails, I leave the stream uninitialized so the next call tries again. avail_in and avail_out are uInt, so payloads must stay within that range, which probably already holds given the frame limits. The test shim that forces compression failure currently overrides compress2, which is no longer called, so it needs to interpose deflate instead. Tests should check that an injected failure still drops the frame without moving the write position. They should also check that consecutive frames on one thread decompress correctly after the reset.